When the program starts an elevated copy of itself, the copy cannot talk to the program that started it. The starter just waits for the copy to exit and gets its exit code. The copy should be able to send messages while it runs, and the starter should be able to answer them. The starter should also be able to stop waiting once it has what it needs, leaving the copy to finish alone. The elevated copy also needs a way to find out whether the desktop user who started it could open a given folder for listing.

Today RunElevated starts the program again with an administrator's rights. It names the program from its own folder and calls the started callback. Then WaitWithMessages pumps window messages until the process handle is signalled, and GetExitCodeProcess gives the result. The exit code is the only thing that comes back. The copy cannot report progress or ask anything, and the starter must sit until the copy exits. For anything richer than a number, I need a channel whose name the starter chooses and passes to RunElevated, with a CopyEvents object taking the place of the bare callback.

I create the starter's pipe before the copy is launched, so its end already exists under that name when the copy connects. If creation fails, I return that status without starting anything. I hold the pipe through a unique_ptr. On a normal run it dies with the function. When the events say nothing more is wanted, it moves into handedBack_ so it stays open while the copy ends by itself. Its address probably has to stay stable for pending I/O, which is another reason not to keep it by value.

For the wait, the code already suggests the shape: MsgWaitForMultipleObjects over the process handle. Rather than a reader thread, I add the pipe's event as a second handle while the pipe is open. When the pipe's event fires, pipe.Step(copy, events) handles what arrived and tells me whether the pipe is still open. If pipe.Done(), the wait ends early. The message index is now WAIT_OBJECT_0 + count rather than a fixed +1, because count drops to 1 once the pipe closes. When the process ends first, the copy may still have written things I haven't read. So after the loop, if the pipe is open and not done, I drain it. The WM_QUIT handling stays as it was, reposted after the loop.

The copy's process id now matters for both the foreground hand-off and the pipe. GetProcessId is late-bound and may be missing, so the id is 0 in that case. I call AllowSetForegroundWindow only for a nonzero id. When the wait ended because the starter was done, there is no exit code to read yet. I report STILL_ACTIVE and return success.

On the copy's side, StarterMayList answers whether the starter could list a folder. It takes the starter's process id from the copy's pipe and opens that process and its token. It duplicates the token into an impersonation token, sets it on this thread only, and tries CreateFileW with FILE_LIST_DIRECTORY and backup semantics. Then it reverts. A bare drive such as "C:" gets a backslash so it means the root rather than the current folder on that drive. An unknown starter gives kInvalidHandle. The result is taken before RevertToSelf runs, so the error code is the one from the open. The header gains the new overrides and members, the Process interface and the memory fake follow, and the channel code itself still needs writing.

Tests should pin several things:
- A copy that never connects: events report one start, no messages, and the full exit code, with arguments and current folder kept.
- A message longer than one pipe read arrives whole.
- Messages arrive in order.
- An "outcome" message answered with "shown" reaches the copy.
- When the events return true, RunElevated returns promptly and the copy still finishes on its own.